The resumable copy, upload and download test files each carry their own copy of the same fixture plumbing. Each has its own `using Testing::...` and `YssEmulator` aliases and its own way of seeding an object in the emulator. Each builds checkpoint paths from hand-assembled `yss://bucket/key` strings, builds fault rules field by field, compares a stored object with its expected content, and checks that an unknown upload ID was replaced. The copies already differ in small ways, and a change to any one of them has to be made three times. The copy tests should use one shared set of fixture helpers so the three suites stay consistent.

Today the copy test fixture does all of its plumbing by hand. `StoreSource` builds content with `MakeContent` and calls `mEmulator->PutObject` with the owner metadata header. `RecordPath` concatenates `mCheckpointDir` with `CheckpointFileName` over two `yss://` URLs. `FailPartTwoOnce` fills a `FaultRule` for `UploadPartCopy` part 2 with a 503 `ServiceUnavailable`. A local `ExpectCopy` reads the object back and compares it. The unknown-upload test checks inline that there is exactly one `ListParts`, that its error code is `NoSuchUpload`, and that there is one new `InitiateMultipartUpload`. The upload and download fixtures contain near-identical versions of these pieces, which is why they drift.

The fix is to move each of these into `ResumableTestBase` and have the copy tests call them. The base gains `StoreObject(key, size, seed, headers)`, `ExpectStored`, a static `ObjectUrl`, `CheckpointPath`, `AddRule` with an optional adjust callback, and `ExpectUnknownUploadReplaced`. The upload and download fixtures move to the same helpers at the same time. `StoreSource` stays in the copy fixture as a thin wrapper, because the owner header is specific to copy: the copy tests want to see that metadata travel with the object. `FailPartTwoOnce` keeps its name too and becomes an `AddRule` call with `FaultAction::Error` and a lambda that sets the status and code. The tests read better with the intent named in the fixture than with a bare `AddRule` at each call site.

Rather than keep the `using` declarations, I am putting the anonymous namespace inside `Testing`. The base already lives in that namespace, so `ResumableTestBase` and `FileExists` resolve without aliases. `FaultAction` and `FaultRule` appear unqualified in the base's own helper signatures, so they probably resolve in `Testing` as well, though I should confirm the header brings them in. The other option was to keep the per-file using lists, but those lists are exactly what has drifted between files. I need to close `Testing` after the anonymous namespace and check that nothing in the copy file clashes with a name the base now declares. In particular, I must not leave a local `StoreObject` or `ExpectStored`, so `ExpectCopy` goes away entirely.

There are a few edge cases. The shared `ExpectStored` uses `ASSERT_TRUE` inside a void helper, so a missing object returns from the helper, not from the test. The old local `ExpectCopy` behaved the same way, so there is no change in behaviour. The base's failure message adds ": stored object differs", which is only diagnostic. `ExpectUnknownUploadReplaced` counts every `ListParts` and `InitiateMultipartUpload` in the log. In the unknown-upload test it has to be called after the second run, just as the inline checks were. `ObjectUrl` must produce exactly the string that the copier feeds to `CheckpointFileName`, or `RecordPath` will point at the wrong file. Since it reproduces the old `yss://` plus `kBucket` plus `/` form, that should hold.

The copy file also has to stop needing anything that the base now includes on its behalf, such as `CheckpointFile.h`. I should look at which includes remain necessary. The upload fixture keeps its own `ExpectObject` for the CRC check and calls `ExpectStored` inside it. The download fixture drops its local `StoreObject` in favour of the base one.

For tests, the existing copy cases are the pin. Their assertions stay the same and should all still pass. They cover part-by-part service-side copy, a single `CopyObject` for a small source, resume with only part 2, a fresh copy when the source is replaced, and a fresh start when the upload ID is unknown. Because the checkpoint path and fault rule now come from shared helpers, a passing resume test also shows that `CheckpointPath(ObjectUrl(...), ObjectUrl(...))` matches what the copier writes.